Several planner-window tests each spell out the same lambda that builds a MapProbe as the window's map and hands it back to the test. Every copy has to be kept in sync. I want the tests to share one way of getting a probe map, so a new test is just one line.

Right now each test passes PlannerWindowRig a lambda. The lambda takes the tab and Settings, creates a testsupport::MapProbe, stores it in a local pointer and returns it as MapBase*. The copies differ slightly. Some declare the return type, some don't. One, in EditRig, captures this instead of a local reference. All of them do the same job. I'll add a small inline helper to the testsupport header that takes a MapProbe*& and returns the lambda. A free function that returns a lambda keeps the rig's factory signature unchanged, so I don't need a new rig constructor.

The helper captures the pointer by reference. That only works if the pointer outlives the factory call, and it does in every caller, since the rig builds the map during construction. EditRig's map member has to be declared before rig so that it is initialised first. That still needs a look. Every test already checks QVERIFY(map), which pins down that the probe really gets handed back.